The command-line tool does not yet handle CoNLL-U corpora the way Universal Dependencies users expect. Multiword-token ranges and empty nodes cannot be kept out of the word count. Content words cannot be picked by UPOS, and the tag-prefix rule is limited to the custom vertical format. There is also no way to make every input file its own document, to write the input's own document ids in the output, or to print numbers at full precision. Plotting accepts only a document number, not the id. Users want these as command-line options, matching the GUI.

Right now the shared options in TCommandLine cover formatting, including the custom vertical's doc marker. The measure options accept --autosemantic-tags, which its help text says applies only to the custom vertical. The plot command's --doc is an integer range check: it must be at least 1, from std::int64_t{1} up to std::numeric_limits<std::int64_t>::max(). That check is why <limits> is included. The engine side is gaining corpus options. LoadInput now passes UniversalDependencies and DocumentPerFile to the stream, and the output takes DocumentIds and Precision. IsAutosemantic has a new Upos case. The GUI gets matching controls. The CLI has to expose the same things, or those settings can only be reached from the GUI.

I'll add --ud to the shared options, next to --doc-marker, because it changes how input is read and not only the measures. I'll add --autosemantic-rule, --document-per-file, --doc-ids and --precision to the measure options. For the two enumerated options I'll check the value against CLI::IsMember of Strings(kCliAutosemanticRules) and Strings(kCliPrecisions). Keeping the allowed names in one shared table means the parser rejects unknown values up front, which free-form strings checked later would not. I'll reword the help for --autosemantic-tags, since the prefix rule now applies to any tagged format, COCA's part-of-speech column included. The help text for --ud should also say that it implies the UPOS rule unless --autosemantic-rule overrides it.

--doc for plotting must now accept either a number or an id as written in the "Document id" column. So the range check goes away, and <limits> goes with it. PlotDoc probably has to become a string, and the plot code has to tell the two apart. Ids that look like numbers are an edge case. Range checks the CLI used to do, such as rejecting 0 or negative numbers, now need a look wherever the value is resolved.

Tests should pin down a few things. The UPOS rule must take NOUN, PROPN, VERB, ADJ and ADV whatever XPOS says. Under the builtin and prefix rules, the same CoNLL-U input must give the flags the new test expects. COCA must honour lowercase prefixes such as nn and vv. The CLI should reject unknown --autosemantic-rule and --precision values. I'd also check that --doc accepts both a number and an id.